The GUI tab rebuilds its skin resource lists (fonts, images, sprites) after every archive change, even while the tab is hidden. An archive can hold a million images, so this is costly. A hidden tab should defer the work, and the lists must still be current when it is shown again.

Today CtrlGUI::parseQEL calls CtrlBase::parseQEL and then always runs populateSkinResourceLists and updateSkinEditor. Every archive change therefore refills the font, image and sprite combos, and the image list offers every image of the archive. Doing that for a tab nobody is looking at is wasted work. My plan is to check panel->baseWidget()->isShown(). A visible tab keeps the current behaviour. A hidden one only records on the skin editor that its lists are stale. onActivate then refills them when that record is set.

The stale flag lives in GUISkinEditor, and populateSkinResourceLists clears it itself. That way any refill, from whatever path, resets it. I don't call updateSkinEditor on activation. That is probably fine, but I should check it. A test should show the tab and parse, then hide it, store an image and a sprite, parse again, and show and activate it. It should then expect "Late" in the image combo and "Walk" in the sprite combo.